With a screen reader running over the campaign window, choosing another campaign (for example going from influenza to pneumococco) after loading the vaccinations and the eligible patients freezes the window for minutes while the two grids empty. It happens in the plain influenza view and in the influenza with vitamin D view. Switching campaign should empty both grids in one step, so that assistive technology sees a single change and the window stays responsive. Everything else about the switch must stay as it is today: the filter setting, the counters, the patients' index and the cohorts panel.

When the campaign changes, the window empties the vaccinations data set behind GridQuorvel and the patients data set behind GridPazienti. The cost points to that emptying reaching the views row by row, probably as one rowsAboutToBeRemoved/rowsRemoved pair per record from the model. Without accessibility that is merely wasteful. With a screen reader, though, every cell the client has read holds a persistent index on the model, and each removed row makes the model move all of those indexes. So the work grows with rows times read cells, for every row removed, and that is where the freeze comes from.

The fix belongs in the data set model: emptying should reach the view as one modelReset and no removals at all. A reset drops the persistent indexes in one go, and the accessible table learns about it once. I could instead send a single removal covering rows 0 to n−1. That is better than one per row, but it still walks and invalidates every persistent index through the removal path, and the campaign code probably has more than one emptying route. A reset is simpler and always the same. Turning accessibility updates off during the switch would hide the problem rather than fix it. The model-level behaviour gets its own test in the ClientDataSet suite, recording the TableModelChanged events, and it covers a filtered data set whose hidden records go too and an append still pending. Here I pin down what the window does.

The window test needs enough rows that the difference matters, so I make the patient count a parameter. The existing local helper is built around kPatients, with birth dates of the form "194%1" and vaccination days of the form "2025-10-0%1". Those only work while the index stays a single digit. I move the helper into the shared campaign test header as vaccinatedPatients(count, serverVersion), take the birth year digit from i % 10 and the day from (i − 1) % 28 + 1 padded to two digits, and keep "con vit. D" in the note so every row stays under the vitamin-D view. The old local function then just forwards kPatients, so the other tests keep their data.

The test runs twice, once with chk_influenza, where ClientDSQuorvel is not filtered, and once with chk_influenza_vit_D, where it is. With 40 patients it loads through btn_Carica and btn_vaccinabili and checks that both grids hold every patient. Then it reads every cell of both grids through QAccessible's table interface and compares each name with the model's data, so the persistent indexes really exist before the switch, the way a screen reader would leave them.

After clicking chk_pneumococco, each grid's model must have sent exactly one modelReset and no rowsAboutToBeRemoved. Both the model and the accessible table must report zero rows, and allRecords must be 0 for both data sets. I also check that the rest of the switch is unchanged: ClientDSQuorvel keeps the filter state it had, since the vitamin-D choice means nothing outside influenza, and PazientiDS stays unfiltered. nVac goes back to 0 while nVaccinabili keeps its count, the patients' index stays PazientiDSIndex1, and gb_coorti is shown.

I need QAccessible and QSignalSpy for this, plus two small helpers: one that reads every cell and returns how many matched, and one that returns the accessible row count, or −1 when there is no table interface so a missing interface fails loudly instead of passing as empty.